The saved-request viewer fixes which request it shows when it is constructed. The header fields and the items grid are filled once, from the code passed to the constructor, and nothing can change them afterwards. Callers that create the window first and only afterwards say which request it should show, by setting a "codigo" property before it is shown, end up with the wrong request or an empty window. The viewer should show the request named that way when it opens, and it should also be possible to point an existing viewer at another request and have the header and items refresh.

Right now the TVisualizaSOL constructor calls loadSavedRequest with the code it receives and keeps the result in request_. It then builds every header line edit through shown() with that request's values already baked in, leaving all but CCDTIV and CODIGO blank when r.found is false, and fills the RowGrid items_ from r.lines. No member keeps hold of the header edits, so once the constructor returns I cannot reach them to update their text. OnStarting only checks request_.found and shows the "não encontrada" alert. A code set after construction therefore changes nothing.

I will separate building the widgets from filling them. The constructor will create the eight header edits from a list of (field name, caption) pairs, each with empty text, and store them in a fields_ map keyed by the same names passed to shown (CCDTIV, DATA, CCDFIC, FORIGEM, NITEMS, NITEMSA, TOTAL, CODIGO). It then builds the grid with no rows and finishes by calling a public load(code). load sets code_, reloads request_, writes each field through a small helper that blanks the text when the request is not found, and rebuilds the grid rows with the same transforms as before. Looking edits up by name keeps the names that shown uses as object names in one place, and it means the constructor and a later reload run the same code with no duplication.

I could have deferred the whole load to OnStarting. That would leave request() empty between construction and showing, though, and code that reads it right after the constructor would break. Loading in the constructor and loading again in OnStarting keeps the current behaviour for callers that pass a code, and it serves callers that set the property afterwards. OnStarting will read property("codigo") and reload only when the value is non-empty and differs from code_. That way an unset property does not wipe a valid request, and setting the same code does not query twice. The not-found alert stays after this step, so it reports on the request that will actually be displayed.

Edge cases: an unknown code must still clear every header field and leave the grid empty. Calling load a second time must replace the rows, not add to them, and setRows with a new list does that. A load that switches from a found request to a missing one must blank the fields that were filled before, and the found guard in the helper handles this. fields_.value returns null for a missing key, so the names passed to the helper must match the names in the caption list exactly.

Besides this file, the header needs load declared publicly, a QMap<QString, QLineEdit*> fields_ member, a forward declaration of QLineEdit, and a comment that explains the "codigo" property. Whoever opens this viewer with the property should probably be checked to see that it sets the property before showing the window.

The tests should pin down four things. Construction with a valid code fills each named field and the grid as before. Setting "codigo" to a different code before showing switches both the header and the items to that request. Loading an unknown code after a valid one clears the fields and the rows and triggers the alert when the window starts. An empty property leaves the request from the constructor in place.